The C playback API only lets a caller step through a data log file frame by frame. There is no way to learn how many complete frames a file holds, where each record starts, or what each record's timestamp, frame index and size are, short of playing the whole file. There is also no way to tell whether the file ends cleanly or is cut off. Callers such as seek bars, file inspectors and recovery tools need this summary of the open file without disturbing playback. They also need to learn whether a truncated tail will end playback normally or fail it.

Today a TamsioPlayback can open a file, hand out frames in order and be reset. Every question about the file as a whole means reading it to the end. A caller who only wants a frame count or the last timestamp therefore decodes every payload. A cut-off tail only shows up when next_frame finally returns 0 or -1. The C++ side now has a RecordIndex in the data_log namespace. It walks only record headers, steps over payloads, uses positioned reads, and records a FileEnd. So the header needs to expose that in C terms.

I'm adding three functions: a record count, a per-position info copy into a plain struct mirroring RecordEntry, and a file-end query that also gives the offset where the complete records stop. I prefer an indexed accessor to returning a pointer into the internal vector. The data is then copied out and stays valid for the caller, and the struct layout is owned by the C header. I'm declaring the FileEnd values as a C enum with fixed numbers, and the binding will static_assert that they match the C++ enum so the two cannot drift. The index is built lazily on first call and kept across tamsio_playback_reset until another file is opened. The comments must say it never moves the read position, because walking uses positioned reads.

The return conventions need care. The count is int64_t with -1 for a NULL playback, no open file or a read failure. Record info returns 1 when it stores, 0 when the position is not below the count, and -1 for NULL arguments. File end returns the enum or -1, and end_offset may be NULL. NoSignature and FileHeaderCut can never come back for an open file, since opening already fails. I'll note that on those values rather than drop them, to keep parity with the C++ enum. RecordHeaderCut ends playback with 0, while PayloadCut makes playback return -1, and the docs should say so.

A C test should record three frames and check the NULL and no-file cases, including the last-error text. It should check offsets laid out from byte 36 with 26-byte headers, plus frame indices, timestamps and message type 2. It should show that playback continues at frame 2 after indexing. It should then truncate the file into the last payload and into the last header, and check the count, the end kind and the end offset each time.